Under a dark theme, the page table's row-number column stays a fixed light grey, so its text can be hard or impossible to read. The index cells should stay distinguishable from the editable cells and readable whatever the palette is, light or dark.

In PageEditor::rebuildPageTable, each row's index item gets a hard-coded QColor(230, 230, 230) background and is made non-editable. The foreground is left to the palette. On a dark theme that text is probably light, so it ends up light on light grey. DlgSetDynamicText repeats the same hard-coded grey, and the log and help colours elsewhere have the same kind of problem. So I want one shared helper in ui/ReadableColour that every site calls. Patching each place with its own palette check would drift apart. The index cell needs a matched pair of background and foreground taken from the table it lives in, so I pass both the item and the table to a setIndexColours helper. Handing back a single colour would not be enough here.

Editability and flags stay exactly as they are. A test should pin down that the index background is still set apart from the table's Base colour, and that its text contrasts with that background under both a light and a dark palette. Tests that compare exact colours, like the download log's red, will need to expect the adjusted colour instead.